When `/commit` runs out of memory partway through, the allocation failure escapes the workflow. If it happens after the command has started staging files, the index is left with whatever `/commit` staged, and the user's earlier staging is not restored. Other failures already put the index back and say what became of it.

A memory failure should behave the same way. The index should be put back, the report should say so, and the failure should be marked as one where the typed command goes back into the input, as happens when a prompt cannot run for lack of memory.

Today `run_commit_workflow` saves the user's staging and calls `stage_all_but`. It then calls `saved->note_staged()` so that the copy goes back only over what was staged. After that it asks git for a `--cached --stat` summary, builds a prompt, runs `run_internal_prompt`, writes the message file and commits. Every error path goes through `failed`, which puts the index back and appends the outcome to the error message. A `std::bad_alloc` thrown anywhere in that sequence skips `failed` entirely. The REPL loop is getting its own catch that turns such a throw into a "not enough memory" error and keeps the line in the input. For `/commit`, though, that would leave the index staged and mention nothing about it.

I could rely on that outer catch alone, but it cannot know about the index. `failed` is where the restore and its report live, so the memory failure has to be caught inside the workflow, where `failed` is in scope. I move everything from staging to the final print into a local lambda and wrap the call in a try. The catch returns `failed(CliError{"not enough memory to run the command", true})`. The true flag sets `prompt_returned`, so the REPL reports it as a command that waits in the input. It also keeps the line and adds the "waits in the input" note to the first line, so the appended outcome still reads after it. `failed` edits the message and moves the same error on, so the flag survives. I use a lambda rather than restructuring the early returns, because they all already call `failed` and stay as they are. I also need `<new>` for `std::bad_alloc`.

The subtle part is `note_staged`. If the throw comes from inside `stage_all_but`, some files may already be staged, but `note_staged` was never called. The restore would then not cover them. A `noted` flag records whether it ran. The catch calls `saved->note_staged()` only when `saved` exists and `noted` is still false. The flag is set after `note_staged` returns, so a throw inside `note_staged` itself also gets it called once more in the catch. When `saved` is empty there is nothing to restore, and the guard respects that just as the normal path does.

Ordinary errors keep their behaviour. The early returns inside the lambda are unchanged and still go through `failed`. The empty-summary case still prints `skipped` and succeeds.

A related case is `run_internal_prompt`. It currently drops the runtime error's `prompt_returned` when it wraps the message. A prompt that memory could not send would then surface from `/commit` as an ordinary failure instead of one that waits in the input. It should carry the flag through. Other commands that change lasting state before they can fail this way, such as the permission mode and the session handle in `/clear`, need their own rollback before rethrowing. Those belong alongside this change rather than in this function.

A test should use the on-demand failing allocator to make an allocation throw after staging has happened. It should then check that the index matches what the user had staged before, that the error carries `prompt_returned`, and that its message includes the restore outcome. A second case should fail inside `stage_all_but` itself, to pin down that `note_staged` is still applied and the partial staging is undone. A third should check that a memory failure in the internal prompt arrives with the flag set.